A few statements in the pack command's implementation run past the project's line-length limit: the default stub path expression and the summary printf. Rewrap them so the file conforms to the formatter's column limit, with no change in behaviour or output.

RunPackCommand computes the stub path by taking the --stub option or falling back to "scrplayer" next to ExecutablePath(). When it finishes, it prints a summary with the output path and the counts of description.items and description.tracks. Both statements sit on single lines that are wider than the other lines in the file, probably wider than the configured column limit. The formatter would flag them, or reflow them differently the next time someone touches the file.

I only rewrap them. I break after value_or( so the fallback path expression gets its own continuation line. I split the printf arguments and align the continuation under the first argument. The tokens stay the same, so the chosen stub, the format string and the exit codes do not change. No test is needed beyond confirming that the file builds and that running the formatter over it leaves nothing to change.